The notification parser spells the name of the vehicle brand XML element as its own local string, separate from the shared attribute-name constant that probably already covers it. I want one name for that element, so the brand lookup cannot drift from the rest of the parsing code.

In parseNotifyMessagePacket, the code looks for a child element of info using a local constant, kBrand, which is "Brand". If it finds one, it prints the text and stores it under kAttrVehicleBrand. The only thing wrong is duplication. The element name probably also exists as kAttrBrand, so two literals describe the same tag and could diverge. I keep kAttrBrand and drop the local one rather than the reverse, because kAttrBrand looks like the shared name in the attribute naming scheme. kBrand is just a one-off beside kUnknown, kMulticolor and similar constants.

Before switching, I need to confirm that kAttrBrand is exactly "Brand", with the same case. findChildElement probably compares names exactly, and any mismatch would quietly stop brands from being reported. I also need to check that nothing else in the file still uses kBrand, or removing it will break the build. A test should send a notify packet with a Brand child and check that the vehicle brand attribute carries its text. It should also send one without that child and check that no brand attribute appears.